Reading an update feed body can still crash the program. Only syntax errors come back as error values today. A number too large for the reader, such as 1e400, escapes as an exception, and so does running out of memory. A body that is nothing but thousands of "[" characters makes the reader build a tree far larger than the text itself. The body comes from the network, so nothing in it should end the program. Every fault should come back as an error text. Deep nesting should be refused with a clear message, while manifests and large in-range numbers still read normally.

Right now parse_json_document catches only json::parse_error around json::parse. Any other exception the reader throws goes straight to the caller, including the out_of_range error for numbers like 1e400 or -1e400, and bad_alloc. The DuplicateFinder pass through json::sax_parse sits outside the try entirely. I want the whole body inside one try, including building the document, the duplicate scan and the return. It will catch std::exception and return its what() text. bad_alloc gets its own fixed message, because its what() text says little and varies.

For nesting, I'd rather refuse before any tree exists than watch depth while parsing, since json::parse builds the value as it goes. A single linear pre-scan counts '[' and '{' outside strings, tracks backslash escapes so that a quoted '"' doesn't end a string, and never lets stray closers drive the depth below zero. The test is strictly greater than the limit, so 512 levels is still accepted. Unbalanced or malformed text isn't the scan's job; the parser reports that afterwards. The limit belongs in the header with the depth stated, and the doc comment should say the function never throws and list the error kinds.

Tests should cover several cases under ASSERT_NO_THROW. Each out-of-range exponent should give an error containing "out_of_range". Empty, truncated and non-UTF-8 input should give "parse_error". 513 brackets should produce the nesting message. 512 brackets with brackets inside a string should still parse, and 1e300 and 18446744073709551616 should read as ordinary numbers.